The data module is built by inheriting three concerns (movement, replication, engine) from a shared virtual base. The engine part has to cast back to the whole module to reach replication steps, and everything can reach the global module. Each concern should stand on its own, with its dependencies explicit, reached through the module as separate parts.

Today TOperationsMoteur derives virtually from TDataModBase, the same way the movement and replication concerns do. TDataMod inherits all three, so there is only one set of connection definitions. The engine concern also needs to run replication administration steps, so it has a protected Module() that returns the enclosing TDataMod. That reaches upward from one concern to the whole aggregate. It hides the dependency and ties every concern to the diamond. The shared base even declares the DataMod global, so anything under data/ can read it.

I'm replacing inheritance with composition. The shared base becomes TAcces, and TOperationsMoteur takes a TAcces& and a TOperationsReplication& in its constructor and keeps them as private references. I also delete copy and assignment, because a copy of references would be easy to misuse. I could have kept Module(), but then the cycle would still be there. TDataMod must declare its members in build order: Acces first, then Replication before Moteur, so the references point to objects that are already constructed. Every call site now goes through the owning part, for example DataMod->Replication.DROP_SYMDS. The implementation files that called Module() or inherited methods still need a look. The tests should show that replication and movement operations still work on the single shared set of definitions.